Each command writes a failed device's message in its own words. `set`, `show` and `reboot` build theirs from the job report, while `apply`'s fleet job builds its own, so the same outcome can read differently depending on the command. One shared wording of an outcome's explanation is wanted for every command, in table, CSV and JSON output alike.

Right now this writers file turns a JobReport into a DeviceOutcome through MakeOutcome. That function copies the mac, outcome, address and before/after settings, and it takes its message from whichever caller passes one. WriteOutcome wraps it and prints JSON. The ctl side supplies the words itself. CommonFailure, together with NotVerifiedText, writes text such as "Time Out!" and the not-verified explanation, and the fleet job keeps its own sendError string. Because the message comes from outside, every caller has to word it again.

I'm moving the wording into a shared OutcomeText component. Its converter derives the message from the report and carries a cause (refusal, send failures, stopped) in a new field of DeviceOutcome. Once that exists, MakeOutcome and WriteOutcome here are dead, so I'm dropping both from the source and the header rather than leaving a second path that takes a message. I'm not making MakeOutcome delegate to the new converter either, because then there would still be a second entry point. The ctl code keeps only the exit status in FailureStatus. The tests switch to OutcomeOf. They should still produce the same JSON from a report as from a fleet outcome, and a timed-out report should still read "Time Out!" with no message supplied.